Files written to the standard's 1998 edition list several enumerated domains under one Attribute_Domain_Values heading. They are read as separate records today, but saving the project writes each one under a heading of its own. That changes the file's shape. The project should be written back the way it was read.

Right now, when a kind line arrives after TAttributeDomainValuesDlgSection::FindByLine has already claimed a kind, it returns nullptr. The dynamic section then opens a fresh record through ClaimRecord, and nothing remembers that the line sat under the previous record's heading. writeDomain always calls writeHeader, so every record gets its own Attribute_Domain_Values heading. I want the record itself to add the next record through Parent()->AddRecord() and mark it SharesHeading, then hand the line to it.

To write it back, writeDomain takes a WriteMode. It skips the heading only for a shared record in Project mode. Build mode keeps the heading, because the metadata file leaves incomplete records out, and a record without a heading could end up with nothing above it. Digital_Transfer_Option gets the same treatment.

Tests should read a file with two Enumerated_Domain under one heading, then check two records, one heading in the saved project, and two in the build.